When the server accepts a vehicle request but its reply carries no message, the app still pops up a toast with nothing in it: an empty dark box. This happens after deleting a vehicle, subscribing or unsubscribing to violation alerts, adding a vehicle and adding a driving licence. A message of only blanks, including full-width spaces, does the same. Some screens guard against this themselves, but the vehicle screens do not. Nothing with no words should ever be shown, on any screen, and the screen should carry on exactly as it does after any other accepted reply.

Right now Toast::show builds and shows its label for whatever text it gets, including an empty string. A few callers protect themselves with their own `!msg.isEmpty()` check before calling NSHelper::showAlertTitle or Toast::show. Those are the notification centre, feedback submit, the push service's foreground notification, the change-password flow and registration. The vehicle screens, as far as I can tell, pass the reply's msg straight through. An accepted delete, subscribe, unsubscribe, add-vehicle or add-licence reply with an empty msg therefore shows a blank box. Even where a guard exists, isEmpty lets a string of spaces through, and that also shows an empty-looking box.

Adding one more guard on each vehicle screen would fix the symptom, but the rule would still live in many places and break again with the next caller. The real rule is "a toast with no words has nothing to tell", and that belongs to Toast::show itself. So I'll have it return nullptr when the text is blank after trimming. I'll also have it return nullptr when the view is null, since there is no parent to put the label on. QString::trimmed strips characters that QChar::isSpace accepts. The ideographic space U+3000 is a space separator, so " \u3000 " counts as blank, which is what users would expect from a Chinese-language server.

Because the check now sits centrally, the scattered `!msg.isEmpty()` guards become redundant. I'll remove them from NotificationCenterViewController, ZORFeedbackViewController, PushService, ChangePWDViewController and ZhuCeViewController. That leaves one rule instead of five slightly different ones. NSHelper::showAlertTitle probably ends up in Toast::show, but I still need to confirm that path, so the removed guards stay covered. Removing them must not change anything else. In PushService the notification is still appended to m_shown and localNotificationShown is still emitted. In registration the navigation pop still happens. In change-password the scheduled leave still fires.

Returning nullptr is a new outcome for Toast::show, so every caller that uses the returned QLabel pointer needs a look to make sure it tolerates null. Callers that ignore the return value are unaffected.

The test should pin down both halves of the behaviour: no toast appears, and the screen reacts as it does to any acceptance. I'll make it data-driven over delete, subscribe, unsubscribe, add-vehicle with an empty msg, add-vehicle with blanks only, and card_addDriverLicense.
- For delete, the list should reload, so the sent calls are the delete followed by the vehicles call.
- For subscribe and unsubscribe, exactly one request goes out and the progress overlay clears. The button then reads "订阅违法信息" in both cases. For unsubscribe, that is simply the normal result. For subscribe, the reply names no id, so there is nothing to cancel.
- For adding a vehicle, the form closes after AddCarViewController::CloseDelayMs.
- For the licence, the JiashizhengViewController sends its request once and its overlay clears.

Each case clears the toast log first, settles for a second at the end, and expects the log to be empty. That also catches a toast that appears late.